Four grid windows (the detail, ledger, journal and month-list windows) each repeat the same load-time code: ask the screen's room, apply their growth rule, grow, then widen for the grid's columns. I want one shared way to do this, so the windows cannot drift apart.

Today, each Form_Load runs ScreenRoom() through its rule (DetailGrowth, LedgerGrowth, JournalGrowth or MonthListGrowth) together with DesignWidth. It then calls Grow and GrowForColumns(MgView), and each window repeats the same comment. Vcomptd also keeps the growth's width to set WideLayout. I will put this sequence in screen_growth beside the rules. The helper takes the window, a rule as a plain function pointer and the grid, and returns what the rule gave, so Vcomptd still gets its width. The header only needs forward declarations of Form and FlexGridView. I will take the window width from FixedSize().width() instead of DesignWidth. This probably matches at load time, when no growth has happened yet, but I still need to check the units and the empty-design case.

In Form::fixPlaces, the column widening clamps extra by hand against ScreenRoom. Instead I will add the full lack and let fitScreen trim it, and re-place only when the size actually changes. ColumnsLack moves out of form.cpp, so its unused Qt includes go too. A test should check that a wide screen widens the window until no column needs a sideways scroll, and that a narrow screen never pushes the window past its room.